The station-screens tool writes a screenshot of each main page in every language, but the new alarm page has none. Reviewers cannot check its layout or translations. I want each language run to also capture the alarm page, showing a sample alarm.

Right now, for each language, the screenshot loop in main shows the cycle log page, shoots it with the "cycle" prefix plus the language tag, and hides it. The main window now builds an alarm page in buildRecords and exposes it through alarmPage(). That page normally opens only when the cycle emits alarmEntered, and the tool never drives a real alarm. So I call showAlarm directly with a small fixed case: cameras 0 and 1 and detection 1. With two cameras the tile grid uses two columns. Then I shoot it as "alarm" plus the tag and hide it again so it cannot cover the next shot.

To do this I need the AlarmPage header, because the forward declaration in DiVeZoruzo.h is not enough. There may be no camera view behind a given index in this tool. showAlarm checks for a null m_cams and a null view, so I expect it to still draw empty tiles, though that is worth confirming. A check should confirm that alarm-<lan> is written for every language and that --check does not flag it.